A table font size stored as text with a decimal comma, such as "10,5" or "11,5", is rejected today and the size is lost. Layouts written by people who use a comma as the decimal separator should have these sizes read as 10.5 or 11.5 points.

Today `numero` trims a string and calls `QString::toDouble`. That parser is C-locale and only accepts a dot, so "11,5" fails, `ok` stays false and the function returns nullopt. The TabDimensione size coming from a layout is then dropped. I don't want to switch to a locale-aware parse tied to the machine's locale, because the layout's author may have used a different locale than the user printing it. Instead I replace the comma with a dot only when the text has no dot and exactly one comma. That keeps dot-decimal values working exactly as before. Strings with two commas, or with both a comma and a dot (thousands grouping, say), are left alone and still fail instead of being misread. Non-string variants keep going through `toDouble`.

The behaviour lives in a shared helper, so any other numeric property read through `numero` probably gains comma support too, and I should check those callers still make sense. The TabDimensione comment should mention that "10,5" means 10.5. The table test should set the size to "11,5" and expect a Carattere of 11.5.